The reveal-file code that asks the desktop file manager to show an item does not match the project's clang-format style. It should be reformatted with no change in behaviour, so that running the formatter leaves it alone and later diffs stay small.

`revealFile` builds a `QDBusMessage` for `ShowItems` on `org.freedesktop.FileManager1`. It passes the file's absolute path as a one-element URL list plus an empty string, sends it with `asyncCall` and a 5000 ms timeout, and watches the reply. The logic is fine. Only the layout is off. `createMethodCall` has its first argument pushed onto a continuation line, and the braced `QStringList` initializer has no spaces inside the braces. Both are probably what the formatter now rewrites, so touching this file tends to drag in unrelated whitespace churn.

I'll reflow the call the way the formatter packs it. The service name moves to the opening line, and the path, interface and method wrap after it. I'll also add the inner spaces to the brace list. I'm not restructuring anything by hand, for example pulling the names into named constants, because that would be more than a formatting change. Every token and argument must stay in the same order: service, path, interface, method, then the URL list and the empty string. The behaviour should stay identical, so no new test is needed. Re-running the formatter on the file and getting no changes is the check.